Two things about how the frequency window copes with trouble need fixing. When the radio stops answering, nothing says so: the readout keeps showing the last frequency as if it were current, and before the first answer it shows the start-up value as if it were real. When the serial port fails, whether the cable is pulled or the device disappears, the program shows an error box and quits, so someone who replugs the radio has to start it again. The window should say when and since when it has not heard from the radio, for sighted and screen-reader users alike. After a port failure it should wait for the same port to return and carry on.

Today a port failure, whether it happens during a poll in `tick()` or is reported between ticks, goes to the error list as a message, such as the "unplugged" text or "The serial port … stopped working". The link is closed, the timer is stopped, and `fatalError` is emitted with code 1. A second report of the same failure is not shown again, but the window still ends. Silence gets no handling at all. A tick without an answer changes nothing, so the readout cannot tell "14.25000 just now" from "14.25000 an hour ago". It also cannot tell "10.14000, the value every start-up shows" from a real reading.

For silence, I want the status line (`lblStatus`) to carry a message, the readout's accessible description to repeat it, and the readout digits to turn grey. Before any answer it says "No answer from the radio yet". Once answers have come, one or two lost answers are normal on a serial link and must not flicker the display. So I only speak up after `Form1::kSilentTicks` ticks in a row with no answer, which is roughly a second, and then I give the time of the last answer: "No answer from the radio since HH:mm:ss". The reading itself stays as it was, and so does marker memory such as the last band code. The next answer clears the line, the description and the grey. I expose a small `setNoAnswer` entry point, so that a source that has its own idea of "heard", such as rigctld, can clear the state directly.

For port failure, I could keep the fatal path and add a "reconnect" button. But the operator's most common case is a USB adapter that drops out and comes back under the same device name, so retrying on our own is kinder. On failure the window closes the link, stops the poll timer, and enters a waiting state that `isWaitingForSource()` reports. The line says "/dev/ttyUSB0 went away: waiting for it to come back", with the readout greyed and the description matching. A separate timer with a 1000 ms interval calls `tryReconnect()`, which reopens the same device name. Failed opens leave us waiting with the poll timer off. A successful open stops the retry timer and restarts polling. At that point the radio is back but not yet heard, so the line reads "No answer from the radio since …" until the first answer.

There are a few edge cases. A second failure report while already waiting must change nothing. After the reopen no answer should be owed from before the failure, so `answerOwed` has to start fresh, or a stale expectation could misread the first bytes. Closing the window while waiting has to stop the retry timer and end at once, without error boxes. Because I now refuse readings the FT-1000D cannot send, meaning zero or past 30 MHz, which noise can produce, I also need a check like `isTunableByTheRadio`. The readout test for whole readings still wants to show such values, because rigctld can relay them from another radio. So it feeds those values through `showFrequency` and marks them as heard.

In the tests, the two fatal-path cases become a single data-driven test with an "in a tick" row and a "between ticks" row. It pins down several things: no errors and no `fatalError`, waiting true, the link closed, both timers in the right state, the exact line text, retries under the same name, and recovery followed by a fresh reading that hides the line. A silence test checks the start message, the threshold count, the "since" time against when the answer arrived, and clearing on the next answer. `statusLineSaysWhatTheReadoutCannot` has to take a first answer before it expects an empty line, because the line now starts out speaking.

The end-to-end tests against the simulated radio need the same shift. There, silence from the start and silence while running are both said and then cleared. The old hang-up test becomes one where the radio is killed, started again, and followed again. These tests probably need a `tickUntil` helper on the station fixture; that still needs a look.